When CPU tracing is switched on or off, the re-instrumentation of the affected loaded classes treats classes that are loaded but not yet linked like the rest. Its log names them among the classes retransformed in that pass, although they are only retransformed later, once linked. The log should count those deferred classes and list only the ones retransformed now, so it shows what really happened.

Today `retransformInstrumentedClasses` copies `patchedClassNames` under "ourLock". `collectPatchedClasses` then keeps every loaded class whose name is in that copy. `logKeptNames` prints all of them. Only later, in `retransformWhileClassesMayChange`, is each class checked with `retransformWouldLink`, and the unlinked ones go to `retransformOnceLinked`. So the "Retransform LMC" line names classes this call does not retransform. I'll make that decision during collection instead. A class that would be linked by retransforming goes to the link watch, which holds each class once, and is counted in `held` instead of being named. `logKeptNames` reports that count, so I must log before the early return on an empty name list, or a pass made up only of held classes leaves no trace.

`retransformOnceLinked` now returns a bool. When the watch does not take a class, it has to stay in the batch, both during collection and in `retransformWhileClassesMayChange`, or it would be dropped silently.

The header comment needs to describe the watch hand-off and the count.

Tests should pin down three things: an unlinked patched class is left out of the listed names, counted, and retransformed once it is linked; a class the watch turns down is still retransformed right away; and a pass with only held classes still logs its count.